On Windows, opening a device by path skips everything the other systems do. The path goes straight to hidapi as given, so a path that differs from the listed one only in letter case or instance number is not matched to the known device. A path that no enumeration lists is still handed to hidapi, and nothing falls back to a fresh enumeration. Opening should behave the same on every system: resolve the path against the known list, then a fresh enumeration, open only what is actually attached, and open the right top-level collection.

Today `open_path` has two branches. On Windows it passes the caller's string straight to `hid_open_path`. Elsewhere it runs the path through `node_of` over the snapshot. `node_of` compares paths by `interface_identity`, which lowercases the path, drops the "&colNN" part and normalises the "&0&NNNN#" instance. If there is a known node and `still_serves` agrees, it opens that node. Otherwise it falls back to a fresh enumeration. It then picks the collection with `hid_node_collection`. I want Windows to take the same route, so all the `#ifdef` around the lookup goes and only the `hid_node_collection` call stays non-Windows.

The identity cannot simply be shared. On hidraw one node serves every collection of its interface, so dropping the collection is right. On Windows each collection is its own record with its own handle. Mapping "&col02" to the "&col01" record would give a handle that rejects the other collection's reports. So I am replacing `interface_identity` with `opened_identity`. It keeps letter case and instance normalisation everywhere but removes the collection only off Windows. On Windows `node_of` then returns the matching record path itself. Windows also needs a `still_serves`. A record path names one device for good, and opening it just fails once the device is gone. Unlike a hidraw node, it is not reused by another device, so I can return true there.

In the fake hidapi, `target_of` has to report the collection a Windows record holds, so a handle opened by path is limited to that collection. Tests that drive a simulated device directly need a separate whole-node handle. Tests should pin down several things. `opening_maps_a_path_back_to_its_node` should now run on Windows too. After an unplug, exactly one `hid_open_path` call should happen on Windows, for the listed path, and the unlisted bogus path should never be opened. Off Windows there should still be no call at all.